The installer script copies and unpacks the downloaded update archive without checking it again. The program checks the signature first, but the file stays writable by the user until the installer copies it. The installer should verify its own copy before installing.

Right now `run` checks the signature with `verifySignature` and then builds the `InstallerScript` from only the log path, the archive, the installed folder and the tools. The script, which may run as administrator, copies the archive into its staging folder and unpacks it. It never learns about the signature or the key, so it cannot check the copy it actually unpacks. The fix is to give the script the signature path and the public key, so it can verify its staged copy with openssl. I don't want to add another check in the program, because only the script's private copy is the file that gets installed.

The struct is filled by aggregate initialization, so `signaturePath` and `publicKey` have to be declared between `installedPath` and `tools`. The script has to skip the check when the key is empty, and only log a note when openssl is missing. Tests should pin down two things: a wrong signature exits with 3 and "archive signature invalid", and a normal update logs "signature verified".